The level select is slow to show the players' missions, and it gets slower the more folders the missions folder holds: every mission's map is loaded and its pictures are decoded before the list is drawn. A mission copied in while the game runs should appear the next time the list is shown. Each row should say at once whether the mission can be entered, and why not if it cannot. It should show a small plan of the map. Folders whose names cannot work as missions, such as names too long for their map files or names that are not UTF-8, should be reported plainly.

Today ListMissions finds the mission folders, runs RecheckMission on each one, and for every mission that passes it calls DrawMissionPicture. That function builds a whole World inside the mission's asset folder, decodes the tile pictures, and shrinks the result into an Image. The cost grows with every folder and with every picture. DrawMissionPicture also saves and restores currentWorld, playerAgent, shownTarget and eventBoard one by one. I'll replace those four pairs of lines with the CurrentLevelPointers helper it uses, so the save and the restore can't drift apart.

The level select only needs two things per row: whether the mission can be entered, and a rough look at it. I'll add SummarizeMission, which works from the three map files alone. First it checks the folder name with MissionNameProblem. Then FolderProblem checks the folder and its files. The folder must open with opendir. Each of tiles, agents and vision must stat as a regular file and pass access(R_OK). A missing file is reported as missing, while a folder, FIFO, socket or device standing in a file's place is named as such. After that it runs CheckLevelFiles under an AssetFolderScope with a null decoder, so pictures are looked for but never decoded. Only when all of that passes does DrawPlan read the files again through MapLoader and colour a grid. I considered reusing the World path, but that is exactly the expensive part.

MissionCatalog separates listing from summarising. Refresh only reads the parent folder. It skips names that begin with a dot, and it calls stat for DT_UNKNOWN or DT_LNK entries to find out whether they are folders. It sorts with NameBefore and puts the command-line folder first, dropping its duplicate by comparing Canonical paths. Kept summaries for folders that are no longer listed are erased, so memory stays bounded. Summary works a row out only when its stamp changed. The stamp records the mode, inode, size and mtime with nanoseconds for the folder and its three files, or the errno when stat fails. The catalog counts each computation in workedOut.

The name rules come from the file names themselves. LONGEST_MISSION_NAME is 255 − 11 because "agents-NAME.txt" must fit in 255 bytes. The name also cannot be empty, "." or "..", begin or end with a blank, or contain control characters, 0x7F, '/' or '\\'. It must be valid UTF-8. Utf8Length rejects stray continuation bytes, cut sequences, overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything above F4 8F. In the plan, the first agent's team counts as the player's and is drawn blue, the others red. Sight blocks halve a cell's colour, and an unknown tile value is drawn as a wall. A grid with zero rows or columns gives an empty plan.

The header needs the new declarations: MissionSummary, MissionCatalog with its map of Kept entries, and includes for <map> and map_picture.h. The level select itself still needs a look so that it calls Refresh each time it is shown and asks for Summary only for the rows on screen.

Tests should pin down the name rules: the length boundary, each kind of bad UTF-8, leading or trailing blanks, and dot names. They should cover each folder problem, including a missing file versus a folder standing where a file should be. WorkedOut should stay the same on a second Summary call and rise after one file is touched. A folder added between two Refresh calls should appear, the command-line folder should come first without a duplicate, and a plan should fit within MISSION_PICTURE_SIDE with the right aspect ratio.